Re-adding a project that "Keep Data" left behind, through ADD EXISTING, imports it quietly. Its binaries are gone, so Run fails with no explanation. When an imported project is missing files it needs to run, and Configure would copy them again, the user should be told which files are missing and offered Configure. The check should not block the GUI. It should not fire for projects of another OS, which already get the cross-OS dialogs.

Today `import` calls `importProject(filepath, &reason)`. On success that only runs `showCrossOsDialogIfNeeded` and returns, so the caller never learns the new project id and nothing checks the folder's contents. I'll give `importProject` an optional `QString *id` out-parameter that defaults to null, so other callers stay as they are. Then `import` can pass the id to a new private `check_run_files`. That function looks up the project and its project file, and skips any project `check_run_allowed` rejects, since those get the cross-OS dialogs. The file scan runs on the Tbb queue through a `ContinuationFuture`, not on the GUI thread, because folders can be large. The continuation re-checks `is_registered_as(id, file)` before emitting the new `runFilesMissing(project_id, missing)` signal. That way a project removed or replaced during the scan doesn't raise a stale question. An empty result emits nothing. The scan logic itself belongs in a helper, probably `Private::missingRunFiles`, in its own file.

The QML side needs a dialog that lists the files and offers Configure. I'm also adding `projectFilesIn(folder)` so ADD EXISTING can take a typed folder; for anything that isn't a folder it returns none. Tests should pin down these cases: a Keep Data leftover reports both binaries in order, a project missing only the application reports just that, a whole project and an other-OS project emit nothing, and no error notification appears in any of them. A flow test should drive dialog → Configure → Run.